The export tests check only the values in our spreadsheets. They do that by converting each file to CSV through LibreOffice, with numbers taken as stored and not as shown. So nothing checks what a user actually sees on opening an XLSX, XLS or WKS export. Dates could come out as serial numbers, amounts could lose their cents or thousands separators, and columns could be cut off, and every test would still pass. The tests should be able to open each exported spreadsheet as LibreOffice presents it. They should read back each column's width and each cell's type, number format and shown text, so display regressions get caught.

Today LibreOfficeCsv builds a throwaway profile directory under /tmp named from the pid and an atomic serial. It runs soffice headless with a fixed CSV filter, whose options ask for numbers as stored, then removes the profile. It reads the stem-named .csv from the output directory and reports the soffice status and output in `error` if the file is missing. That path deliberately throws away formatting, so it can never show how a cell displays or how wide a column is. I need a second conversion that keeps the formatting. Flat ODF (fods) is XML that LibreOffice writes with column widths, cell value types, styles and displayed text all in one file, and a small Python reader can parse it. That fits the readers directory we already run with /usr/bin/python3.

I don't want to copy the profile handling, timeout and error reporting. So I'll pull the body of LibreOfficeCsv into a file-local LibreOfficeConvert that takes the filter string and the output extension. LibreOfficeCsv becomes a one-line caller with the same filter, which keeps its behaviour. The new LibreOfficeCells converts to fods and, if that yields empty text, returns a ProgramRun with status 1 and the soffice error in err. Otherwise it runs read_fods.py on the .fods path with the row count and a 120-second timeout. A side effect is that a truly empty converted file also counts as failure, which is fine for spreadsheets. Each call still gets its own profile, so parallel tests don't collide.

The header needs a declaration that describes the reader's output: widths in inches on the first line, then `rows` rows with each cell's type, number format and shown text. read_fods.py itself still needs writing. The new test should check, for XLSX, XLS and WKS, the following. Dates appear as date cells in regional order, or as text in WKS. Amounts show cents and thousands separators. Rates show three decimals. Each column is as wide as its widest cell needs and no wider.